Saving and restoring track paths is done twice, once for the playback queue and once for saved playlists. Each copy rewrites the stored path on save and re-resolves it on load, and the two are starting to drift. Saving a path and resolving it on load should behave the same for queues and playlists, so that a fix made in one place applies to both.

Right now PlaylistLibraryViewModel::_encode serializes each playlist with toJson and then loops over json["tracks"], reading "filePath" back out of the JSON and rewriting it through pathForPersistence. AudioViewModel::_flushPersist does the same job differently: it starts from each AudioTrack and overwrites the path field. On load, both files run their own loop of resolvePersistedPath, compare the result to the old path, and call trackWithPath. This is the same logic written twice. The playlist version also depends on the JSON layout produced by toJson, where the track-based form does not.

I'll move both halves into AudioFilePaths. One helper builds a track's saved JSON from the AudioTrack. The other resolves a vector of tracks in place and reports whether any path changed, so that the caller can rewrite storage only when needed. In the queue's _load, unreadable entries are still skipped first, and then the surviving tracks are resolved together. In the playlist load, I have to keep the `|| pathsChanged` after the call so that every playlist still gets resolved. A test should check that a path stored relative to the documents dir round-trips, and that a stale path triggers a rewrite while unchanged paths don't.